One assertion in the whole-word highlight tests sits on a single long line. It glues the string literals "\xE9" and "bob" together and ends in a trailing comment. It does not match the project's formatter layout, so a formatting check or rerun would flag or rewrite it. Lay the assertion out the way the formatter expects, without changing what the test checks.

The test in HighlightWords checks that "bob" is not a whole word when a byte above 127 comes right before it. It builds the haystack from two adjacent literals, "\xE9" and "bob". The split keeps the hex escape from swallowing the following "b" as another hex digit. With the trailing comment, the statement runs past the column limit the formatter probably enforces. The formatter then breaks it the way it breaks adjacent string literals: each literal on its own line, with the arguments aligned under the opening parenthesis of containsWholeWordAZ.

I keep the two literals separate rather than merging them into one, since merging would let \xE9b be read as a single escape and change the bytes under test. The comment stays attached to the closing argument. Nothing else in the file needs to move. The neighbouring assertions already fit on one line. The expectation itself must stay EXPECT_FALSE with the same inputs, so the test pins down the same behaviour as before.